The raster seed set that feeds our codec tests covers BMP, PCX, TGA and TIFF, but it has no PNG at all. It also has no BMP with the 124-byte header, which is what ImageMagick writes by default. The loaders for those inputs therefore get no exercise from seed-driven tests. I want the seed set to include PNG files covering several colour types and bit depths, with and without interlacing and with palette transparency. I also want a v5-header BMP with bitfield masks and an alpha mask. Those are the files real tools produce, so they should be in the set.

RasterSeeds() currently joins the seeds from BmpSeeds, PcxSeeds, TgaSeeds and TiffSeeds, and nothing else. Whatever consumes that list never sees a PNG. The BMP group already builds files from BmpRecipe through BuildBmp: top-down and RLE variants, masked files, mono and 32-bit. Every one of them uses the smaller header sizes. The external tests now compare ImageMagick's default BMP output, which has a 124-byte header, and they also add PNG cases. The seeds should cover the same ground, so that any test fed by the seeds also reaches those paths.

For the v5 BMP I can reuse the recipe. I add a BmpRecipe with headerSize 124, 16 bits and compression 3, with masks 0x0F00, 0x00F0, 0x000F and an alpha mask of 0xF000, that is 4-4-4-4. Its pixels are a Ramp of 2 × 8 bytes. At 3 pixels of 2 bytes a row is 6 bytes, padded to 8, and there are 2 rows. I still need to confirm that BuildBmp writes the masks after a 124-byte header correctly; the field names I am using suggest it accepts headerSize and masks.

For PNG there are two sources of files. The first is our own writer: WrittenPng saves a CxImage through Save with IMG_TYPE_PNG into a TempDir and reads the bytes back. That gives an RGB pattern of 17×9 and an RGBA pattern of 7×5. Our own writer will not produce the unusual layouts, though. I could write the chunks and CRCs and compress with zlib by hand, but libspng already encodes. So BuildPng drives an encoder context with SPNG_ENCODE_TO_BUFFER and SPNG_FMT_PNG, which means the rows go in packed the way PNG stores them and without filter bytes. It sets the IHDR and, when given, PLTE and tRNS, then finalises and copies the buffer out. The buffer is released with std::free, which is why I include cstdlib, and I include algorithm for std::copy. If encoding fails, png stays null and the function returns empty bytes rather than crashing. A seed that comes out empty is still a visible failure downstream.

The cases are chosen to hit distinct decoder branches:
- A 6×2 4-bit palette image with five palette entries and a three-entry tRNS. Its nibbles use indices up to 4, so every entry is referenced.
- 3×2 8-bit grey with alpha (colour type 4).
- 5×2 2-bit grey. This one checks that a row of five 2-bit samples is packed into 2 bytes.
- 5×3 16-bit grey, interlaced. Here the encoder does the Adam7 split itself, which is why I hand it the whole image as plain rows.

For tRNS I fill both the type-3 alpha table and gray from the first byte. Only the field matching the colour type matters, so setting gray as well does no harm.

An edge to keep in mind is that the palette entries here are written with alpha 255 and the real transparency comes from tRNS. That matches how PNG separates the two chunks. The tRNS entry count is also smaller than the palette, so the entries past the table should come out opaque.

The remaining edit is in RasterSeeds, where PngSeeds joins the initializer list. Nothing else should need to change, as long as the consumers are keyed on the type tag, here IMG_TYPE_PNG. What the tests should establish is that every seed is non-empty, is detected as its declared type, and loads successfully. The exact pixel checks stay in the external comparison tests against ImageMagick's reading.